The rate history tests say the same thing at more length than they need. The header comment runs three lines, a helper carries a comment that repeats its name, and several checks test one sample field by field in separate assertions. The desktop scan test also builds its expected device address by reading back the same table the scan reads, not from a value the test states itself. I want this file brought in line with the terser style of the other test files. A failing check should report a sample's fields together, and the expected addresses should come from the test's own helpers. No behaviour should change.

The file tests the rate history file and, at the end, what the desktop scan records. Its opening comment spends three lines listing each area in detail. The other test files I am tidying now open with summaries of two or three lines, and I will cut this one down to a single line that still names the same areas: bytes, repair, compaction, the size bound, and what the desktop scan keeps. The comment above `recordThreeCycles` only restates what the name and body already say, so it goes.

Several tests check one sample with a run of separate `EXPECT_EQ` calls. Examples are resolution, kbps and count on `s[0]` together with `s[3].time`, then time and kbps on `all[4]`, then the times of `s[7]` and `s[8]`. When one of these fails, the log shows a single field with no context, and a run of four lines hides what is being claimed. I will fold each group into one comparison of a `std::tuple` of actual values against a `std::tuple` of expected values. This is the form the device data and decoder tests already use. A failure then prints the whole group side by side, and each claim reads as one statement. The `ASSERT_EQ` on the sample count stays in front, so indexing remains guarded.

I considered a custom matcher or a small comparison helper for samples. It would add machinery for a handful of call sites, and the tuple form is already the project's idiom. The one thing to watch is types. The tuples are deduced from their arguments, so the expected side has to compare cleanly with the actual side. That is why the literals keep their `u` suffixes, like `30000u`, `95500u` and `3u`, and why times are written as `kT0 + …` expressions, matching how the fields are produced. Resolution and MAC values must also print through gtest for readable failures, which they probably already do, since they appear in plain `EXPECT_EQ` today.

In `listOne`, the remote's MAC is spelled out inline as a six-byte literal. The fixture already has `device(id)`, which the other tests use for the device addresses they record. That literal is probably exactly what `device(id)` builds, and I should confirm this before relying on it. Using the helper ties the scan test's devices to the same addresses as the rest of the file. The local MAC stays inline, since it is a different prefix.

The desktop scan test compares the recorded sample's device against `api::interfaceDevices(1).remotes[0].mac`, which is the table the scan itself read. That check is circular: if the setup put an unexpected address in that slot, the test would still pass. I will compare against `device(2)` instead. This is probably the id that `listOne` is given for the scanned interface, and I should check the setup call to be sure. The viewer stays compared against `interfaceDevices(1).localMac`, and both go into one tuple so a mismatch shows device and viewer together.

None of this changes what the tests demand of the code. They still pin the same values: the hourly average of 30000 over three samples, the appended sample at `kT0 + 6` with 95500, the two later samples in order, and the scan keeping only the scanned interface's single sample. The one test that gets stricter is the desktop scan test, which now checks against a fixed address rather than the table it reads. Everything should still pass unchanged. If one fails, that points to a mistake in the rewrite, most likely a wrong id passed to `device`, and not to a change in behaviour.